The grid can now show a set of sessions from a head office's locations. Such a set has two columns that a single session lacks: Session No. and Location. The engine benchmarks only measure single-session tables, so we have no numbers for how these columns behave at scale. We want benchmarks at a million rows that cover grouping on each of the two columns, building the filter list for each, a search step in each, and a ten-condition filter change that includes conditions on them. That way regressions in the set paths show up like any others.

Today every benchmark in this file builds its engine from the loaded session table, or from variants of it such as distinctTransNoSession. None of these tables has a LOCATION or SESSION_NO field. The bound columns only show Session No. when the table holds SESSION_NO, and Location when it holds LOCATION. Otherwise the count stays at kSessionColumnCount. So a benchmark that touches kLocation or kSessionNo on the existing tables would never reach the set code. Filter validation now checks against the shown column count, so such a filter would probably just be rejected. To measure the set paths I need a table that carries both fields.

I build that table the same way distinctTransNoSession does. It is a static map from row count to a unique_ptr WorkingTable, made once per size so setup does not get counted. I copy the field defs of the loaded vtblBTN and add LOCATION as a 40-wide string and SESSION_NO as a float. Then I copy each row's values and append the two new ones. The data should look plausible for a head office, with the rows in runs of 50 locations of 30 sessions each. The location is "Store N" with N running in blocks of rows/50. The session number is 300 plus (row / perSession) mod 30, where perSession is perLocation/30. Both divisors are clamped to at least 1 so small sizes do not divide by zero. This gives Location 50 distinct values and Session No. 30, 300 through 329. Those counts are realistic for grouping and for the filter list. The string column needs std::to_string, so I add the string include.

For the engine I add a small SetEngine wrapper. It is like the existing Engine: it pins the clock to a fixed date so date-relative code stays deterministic, and it forwards through operator->. I keep it separate rather than giving Engine a table parameter, because Engine's callers all assume the session table.

The benchmarks follow the shapes already in the file. The group bench clears the grouping under PauseTiming, then times setGrouping on the one column, and reports visible_rows. That count should equal the number of collapsed groups. The list bench times columnFilterList and reports entries. The search bench times searchType with "#" from row 0 in the column. The filter bench takes tenConditions(), drops its last child, and appends an in-condition on three stores and a between on Session No. from 305 to 320. This probably makes eleven children rather than ten. I keep the name because the tree is "the ten conditions" with one traded for set columns. Its passing count reports how selective the filter is.

A few edge cases are worth a look. The set columns must actually be counted as shown, or setFilter will throw. Since LOCATION is present, the count becomes kLocation + 1, which covers kSessionNo as well. kindOfColumn now treats kSessionNo as a number, so the between with numeric values should pass requireValueKinds. The in-condition's text values on Location should also be fine, since Location falls through to Text.

I register all seven at a single 1,000,000-row argument in milliseconds, rather than across the sessionSizes sweep. A set is a large-table case, and one size keeps the run short. The counters give quick checks that each bench does the work it claims. A set-grouping test should see 50 and 30 groups, and the filter lists should show 50 and 30 entries plus any null entry. A correctness test elsewhere should probably confirm that a filter on Location fails with requireShownColumns's message when the grid shows one session.